Tests that drive the player against the fake scrobbling service can only poll the registry to learn whether a now-playing or scrobble call has arrived. That makes them racy or slow. Tests need a way to block until a given number of calls of a kind have been accepted, and to give up after a timeout.

Right now Registry::record takes mutex_, appends the entry to now_playing_ or scrobbles_, and returns. A caller can only snapshot the lists through received(). The player now runs its main-thread tasks while it waits for input, so its calls reach the fake server at unpredictable times. A test that checks once can miss a call that is still on its way, and a fixed sleep only makes the race less likely. I'll add a mutable condition_variable next to the mutex. record will notify it after the push_back, with the lock already released so a woken waiter doesn't block on it again.

wait_until_received locks mutex_, picks the list for the call kind, and uses wait_for with a predicate of size >= count. The predicate handles spurious wakeups and the case where the count was already reached before the wait began. It returns false if the timeout runs out first. The method is const, so both members have to be mutable. A test should pin down three cases: it returns true at once when enough calls are already recorded, it returns true when a record on another thread arrives later, and it returns false after the timeout when too few calls arrive, including when only the other kind is recorded.